When the network layer isn't usable, for example when Winsock was never started, the host address lookup should fail cleanly. The next address read should then be 0, so the label shows 0.0.0.0 and not garbage or a crash. Stopping a network that never started must also be harmless.

Besides network_stop, the network probe has three calls. The existing test only covers the happy path: start, look up, walk to the end of the list. Nothing pins down what happens when the lookup fails. In that case the address state is probably left unset or stale, so the value read afterwards and shown in the label is not guaranteed to be 0. I want a failed lookup to report 0 and leave the state so that the next address read is 0u, which the label turns into 0.0.0.0.

I also need network_stop to be safe when nothing was started. It probably has to track whether startup succeeded and skip WSACleanup if it did not. A test can pin this down without starting Winsock at all: the lookup returns 0, the next address is 0u, and network_stop runs without trouble. The test must come before any test that starts the network, so it sees a clean state. The failure and stop handling in the probe code itself still needs to match this.